The input test fixture cannot cope with an inactive window. When the window loses focus and the display sends something, such as an expose event because another window uncovered it, pumping hangs: the message pump waits for the window to become active again, and in the tests nothing but the test itself can make that happen. Pumping should return at once, leaving the window inactive.

The fixture's Pump runs up to 100 rounds. Each round calls ProcessMessage and SDL_PumpEvents, and the loop stops early once SDL's queue and the message queue are both empty. ProcessMessage, when the window is inactive and not set to always run, returns only after the window is active again. In a real program the user eventually reactivates the window. Here only Focus(true) does that, and it is called from the same thread that is blocked, so any Pump while the window is inactive stalls. The display's exposures and pointer crossings arrive whenever they like, so this is not hypothetical. I could stop tests from pumping while unfocused, but that would hide exactly the behaviour I want to cover. Instead, Pump should check before each round whether the pump would wait, using a query from runtime/core/message_pump.h (probably NeedsInactiveWait; I still need to confirm it reflects the always-run setting), and break out if so. Whatever is queued then waits for the round that Focus(true) starts.

For the test I need a helper that pushes an SDL_WINDOWEVENT_EXPOSED for the main window, like the other event helpers. In the keyboard test, after Focus(false) and the key release, I push an exposure and pump, then check that GetWindowActiveFlag() is still 0. Once focus returns, keys should be read as before.